The slideshow player that runs the show in its own window ignores pan and zoom. A picture that has a motion set in the project still appears as a fixed image after its transition, even though the rendered video moves it. People use this window to check how the show will look before converting it, so it misleads them. Pictures with a motion should move across their transition and interval, matching the video, with the caption still drawn. Pictures without motion should play exactly as they do now, and closing the window mid-picture must still stop the show promptly.

In runShow, each picture goes to PreviewTransition::run with its file name, effect number, transition milliseconds and caption. A loop then waits out transition plus interval seconds, pumping events and watching m_closing. The motion stored in pictures.motions() is never read. So a panning picture lands as a still and sits there, while FrameRenderer now draws moving pictures across the whole segment, the transition included.

For a picture that moves, I want the preview to follow the renderer's model. I parse the motion with PanZoom::parse and, if motion.moves(), load it through FrameRenderer::loadMoving at the view's size. I clamp that size to at least 16×16 so a collapsed widget can't break it. A null source is the unreadable-file case, and it falls back to the old file-name path. I reuse the renderer's drawMoving rather than computing crop rectangles here, because a second implementation would drift from what ends up in the video. The motion runs over transition plus interval, so t is elapsed time over wait. When wait is 0 I set t to 1 to avoid dividing by zero. The transition is fed the frame at t equal to transition over wait, so motion continues from exactly where the transition ends. PreviewTransition::run can't draw the caption on a ready-made image, so I lay it on each frame myself with CaptionOverlay, scaled by height over 576.

In the wait loop I push a fresh frame with showFrame only when the picture moves, the view isn't busy, and the transition time has passed. That keeps me from fighting the transition animation. The local wait has to be declared before the lambda. This relies on PreviewTransition::run taking a QImage and on the view exposing busy() and showFrame(), which I still need to confirm. Worth pinning down: wait of 0 shows the end of the motion, a motionless picture takes the old path unchanged, and an unreadable moving file still plays as before.